The main window can only take short runs of a fixed sample count. The command line has a recorder that writes long recordings to CSV, but the window offers no way to use it. The analysis menu should have a long-recording entry that opens its own window. That window should record to a file while showing the chart, the noise figures and the progress, and it should be able to send the finished file to the noise analysis window. The run and the recording share one board, so while one of them holds it the other must be unable to start.

Today the main window owns the board through Board and starts runs from MeasureBtn. The only child window is the noise analysis one. NoiseAnalysis1Click creates that window the first time it is asked for, then shows, raises and activates it in one place, calling UpdateNoiseAnalysis in the middle. The rate and channel combo items are local string lists in the window's source file. A recording window needs the same lists, so both should read them from one shared place (SettingItems). Nothing today coordinates two users of the board, and a recording running alongside a run would corrupt both.

I hold a RecordingWindow pointer in the main window, created lazily like noiseAnalysis, with an accessor for tests. The two board users coordinate through a shared BoardUse object owned by the main window, not through calls between the windows. I pass it to the recording window by reference. BoardUseChanged then reacts to its Changed signal. When the recording holds the board, fBoardReady is cleared, because the recording may close the board and the next run has to identify it again. BoardUseChanged sets MeasureBtn only if no run is active and QuitBtn is enabled, and then enables it only if the recording is not the holder. The recorder also needs the link's clock. The main window only gets that through LinkTiming in the constructor, so I keep timing.Now in a new clockNow member. To hand a finished file to analysis, I split OpenNoiseAnalysis out of the click handler and return the window. AnalyseRecording then calls ShowRecording on that window. LongRecording1 joins SetControlsEnabled so the menu entry is disabled during a run. I also add an EndBoardUse helper and a closeEvent override. Their exact behaviour still needs settling, probably stopping a recording or releasing the board when the main window closes.

Tests should pin down several things. The measure button turns off while the recording holds the board and comes back afterwards. fBoardReady is cleared when the recording takes the board. The long-recording entry is disabled during a run. The analyse callback opens the analysis window on the recorded path. The combo boxes still list the same items as before.